The code that copies locally held leaf DFT rows into the output can read or write outside valid memory for some transform sizes and layouts, giving wrong results or crashes. Leaf rows must land at the right output positions for any row step, output stride and lane count, without touching memory past the local buffer.

Right now `CopyLeafRows` has two paths. When `rowStep == r`, it treats all `lanes * r` doubles as one block and hands them to `CopyRows`. Otherwise it calls `CopyRows` once per lane. When `outStride == 1`, `CopyRows` uses `LoadVec`/`StoreVec` in chunks of `kLanes` with a scalar tail. Two things worry me. First, nothing limits `lanes` to `kLanes`. The local rows buffer probably holds only `kLanes` leaf rows, so a larger `lanes` reads past it. Second, the vector path assumes `out + i` and `rows + i` suit `LoadVec`/`StoreVec`. I still need to check whether those require alignment, which an arbitrary output offset would not give.

I will drop `CopyRows` and the merged fast path. In their place goes one loop over lanes, bounded by both `lanes` and `kLanes`, with an inner scalar loop over the `r` columns writing to `out[(l*rowStep + c)*outStride]`. That covers every stride and row step in a single form. I lose the vectorised contiguous copy, but these leaf rows are short, so I expect the cost to be small. I should check whether any other caller used `CopyRows`. Tests should compare against a reference DFT across several cases: `rowStep == r` and `rowStep != r`, `outStride` of 1 and greater than 1, `lanes` below `kLanes`, and output pointers offset so they are not vector-aligned.